Building a SmallVector from an iterator range always constructs its elements one at a time, even when they are plain data sitting in contiguous memory. Operand lists are built this way from spans on every appended operation. For that case the construction should be a single bulk copy.

Today the iterator-pair constructor reserves when the iterator is a forward iterator and then calls emplace_back once per element. For plain_data element types read from a contiguous range, such as a span of ValueId turned into an OperandList, that means a capacity check and a size bump per element when one memcpy would do. The fast path should apply only when plain_data holds, the iterator models std::contiguous_iterator, and its value type is exactly T. The exact-type test keeps converting ranges on the per-element path, where each element goes through T's constructor. All other ranges take the existing code unchanged.

On the fast path I measure the distance, reserve that count, and copy from std::to_address(first). I skip memcpy when the count is zero, because data() may then be null or inline storage and the source pointer may be null. Then I set size_ directly, so I need to confirm that reserve ensures capacity for count and that size_ is a std::uint32_t. Tests should cover an empty span, one that fits inline, one that spills to the heap, and a non-contiguous source, checking that the contents match.